The test helper that watches a folder only notices files newly created there and matches names by substring. A run that writes a file elsewhere and then renames it into place goes unnoticed, and a temporary name that contains the wanted name can fire too early. Tests need to act at the exact moment a specific file appears by either route.

Right now `NewFileWatch` registers its inotify watch for `IN_CREATE` only. `wait` returns true as soon as an event name contains `name_part`. A rename into the folder raises `IN_MOVED_TO`, not `IN_CREATE`, so `wait` never sees a file that is written in one place and then moved in. Substring matching has a second problem: a temporary name built from the final name would satisfy it before the real file is in place. I will add `IN_MOVED_TO` to the watch mask and add `wait_name`, which matches only an exact name. Rather than copy the read-and-parse loop, I will move it into a private `wait_for` that takes a predicate, and have `wait` and `wait_name` each pass their own check.

The wider mask also means `wait` now fires on renames. That fits its purpose, and the class comment needs to say so. Files already in the folder before construction still do not count. The header needs `<functional>`, and I still need to check whether it is already included. Tests should pin down four things: a rename into the folder satisfies `wait_name`, a name that merely contains the wanted one does not, a creation still satisfies `wait`, and the timeout still returns false.